When a server process hosts several programs, their on-disconnect writes are all filed under the one process connection of the realtime database. They only run when the whole process ends, not when a single program's connection closes. So a person who goes away is never marked offline while the server stays up. Each served program should act as its own connection. When it ends, its pending writes should apply, except where another connection still has a write pending at the same path. That way a person's "offline" is written only when their last connection goes.

Today onDisconnectSet, onDisconnectUpdate and onDisconnectCancel always work on rows under _connection, and applyPending(connection) runs every row for that connection. It is called only at disconnect or from recoverAbandonedConnections. Inside a server, every program's writes therefore pile up under the process and fire together. I want a per-program connection id that the database hands out. I derive it from the process's connection id plus a dot and a random suffix, so recovery can still judge abandonment by the process's lock file: section before the first dot. The on-disconnect calls take an optional client, falling back to _connection when it is empty, so existing callers are unchanged. Closing a client runs applyPending with a lastOnly flag. That flag skips any row whose exact path another connection still has pending. I only do this if the id belongs to this process.

The plugin opens a client when its registrar sits in a seat, closes it on the registrar's destruction, and guards the database with a QPointer. Tests should pin down two things. With two connections holding presence at the same path, closing one writes nothing and closing the last writes "offline". And after a killed server, its clients' writes are applied at the next start.